In lineEnd, the single statement that updates inst->RxFlags is one very long line, which makes it hard to read and review and probably goes past the project's line-length limit. The statement should be wrapped over more than one line without changing what it computes.

At the start of lineEnd, RxFlags is rebuilt from the saved flags. RX_LAST_CR, RX_DISCARD and RX_KEEP are masked off, and RX_LAST_CR is ORed back in when the terminating byte b is '\r'. All of it is one expression in a single (uint8_t) cast, so it runs well past a normal editor width and its two halves are hard to tell apart. I could rewrite it with a temporary or with separate statements, but that adds churn and risks changing the cast or the order of evaluation in a routine that drives line framing. A plain line break after the OR operator, with the ternary aligned under the masked term, is the smallest change that fixes the readability problem.

The tokens stay exactly the same, so the behaviour cannot change. That includes the uint8_t cast on the inverted mask and the clearing of RX_DISCARD before the discard check, which still tests the old flags value. No other code has to follow. Existing tests of CR/LF handling and of discarded or empty lines should pass unchanged, and no new test is needed.